`walk_contains` counts every point that lies on the walk as outside. That is wrong for a bridge or a slit: an edge walked out and straight back bounds nothing, because the region lies on both sides of it. A point on such an edge is really inside. Only its ends, where it meets the true boundary, are on the boundary. This matters for cells joined to holes by bridges, or cut into by slits, whose interior points get misclassified.

Wanted behaviour: points on a bridge or slit count as inside, except where it meets the boundary. The randomized oracle test should check this exactly, including walks with slits.

Today the parameterized cases expect `keyhole_on_bridge` at (0.5, 2) and `slit_on_it` at (1, 0.5) to be outside. The random test states the same rule: any point on the walk is outside, anything else is inside where an integer winding number is nonzero. That oracle computes `side` in `std::int64_t` with unscaled coordinates. It only generates plain random walks, which can cross themselves but never contain a slit walked out of a vertex and straight back.

The root problem is that "on the walk" is not the same as "on the boundary". A bridge or slit edge is traversed once in each direction, so the winding just to its left equals the winding just to its right. The point sits in the open region. Only where such an edge meets a real edge does the point touch the boundary: the bridge's outer end (0, 2) and inner end (1, 2) of the keyhole, and the slit's base (1, 0). The slit's free tip (1, 0.8) is interior. Classifying these points as outside probably feeds the cutting code wrong answers. The new cut tests with slits whose tips meet at one point, and with a slit through a hole's corner, suggest that is where it bites.

For the oracle I want something that makes no assumptions about how edges meet. An ad hoc test such as "two collinear edges in opposite directions" breaks down at vertices where several edges meet. Instead, for each edge through p I take its direction and sample four points: on both sides of the edge, and both ways along it. Each sample is a tiny step from p, nearer than any other edge and at a smaller angle than between any two edge directions. I compute the winding at every sample, and p is inside exactly when all those windings agree and are nonzero. To keep it exact I scale everything by 1e9 and offset by 10000 times the direction along the edge plus the perpendicular. The coordinates then reach around 1e10, and their cross products overflow `int64`, so the winding lambda computes `side` in `__int128`. I pull the winding computation into a lambda that takes the walk, a scale and a query point, so the unscaled off-walk case shares it.

Edge cases need care. Random vertices can coincide, and an inserted slit tip can equal its base, so edges of zero length must be skipped when collecting directions. They have no direction and pass through nothing. Overlapping collinear edges simply contribute several directions, which the sector check handles. Ends of a slit that meet the boundary produce disagreeing sectors and come out outside, which is exactly what the new explicit cases assert.

For generation, every third trial inserts a slit after a random vertex: a new random vertex, then the base again. The trial count rises from 200 to 300 so plain walks still get enough coverage. Since the whole point is the on-slit case, I count how often the oracle says a point on the walk is inside and `EXPECT_GT` that it happened at all. Otherwise the test could pass vacuously if slits never land on sampled lattice points. The includes grow by `<algorithm>` and `<array>`.

The test should pin down the keyhole bridge midpoint and slit midpoint as inside, the slit tip as inside, and the bridge's two ends and the slit's base as outside. It should also check agreement with the sector-based oracle over random walks, both self-crossing and slit-bearing. The implementation of `walk_contains` itself has to change to match, and the cut code that relies on it still needs a look.